When a clipboard reader is killed while a large form is being sent to it in increments (INCR), and a new reader starts right away, the X server can give the new reader's window the number the killed one had. If the killed window's destroy notice reaches our sender late, for example on a busy machine after the new reader's request has already arrived, the sender takes it as the new reader leaving. It drops the new transfer, and the new reader never gets its answer. A reader in that situation should receive the whole form, byte for byte.

Today the sender keeps a list `going` of `Increments`, one for each window it is feeding in pieces. On XCB_DESTROY_NOTIFY it erases every entry whose `window` equals the destroyed window, and nothing else is checked. Window numbers are reused, though. A program started after another one ends can get the same numbers, so a destroy event for the old window can arrive after we have already begun an INCR transfer to a new window with that number. The erase then drops a live transfer. The new reader sees the INCR type and perhaps a first chunk, then nothing more.

Each `Increments` already records `written`, the sequence number of its last property write. `TakenFrom` compares an event's full sequence with it using a signed difference so that wraparound is handled. I can do the same for window ends. I'll add a `started` field holding the sequence of the first request for that transfer, which is the xcb_change_property that sets the INCR length, and a `GoneWith(sequence)` method that is true only when the event's sequence is at or after `started`. A destroy with an earlier sequence was processed before we ever wrote to this window, so it belongs to the earlier window with that number. In the destroy handler I'll erase only entries where the window matches and `GoneWith(event->full_sequence)` holds. When the transfer is pushed, `started` and `written` both start as `start.sequence`. I prefer this to tracking window lifetimes separately or querying the server, because the sequence numbers already give an exact ordering at no cost. `written` can't be used for the check because it moves forward with every chunk. A real destroy of the new window comes after its start and is still caught. The signed comparison keeps this correct across 32-bit wrap.

The test has to force the race on purpose. It sets a 20 MiB text/html form, has one reader ask, and waits for the INCR reply and the first increment. It then holds the sender with `LargeFormsHeldForTesting` so that events pile up, kills that reader, and polls get_window_attributes on Qt's connection until the window is gone on the server. Next it connects a new reader. If the server gave that reader a different window number, the case can't be produced and the test skips. Otherwise the new reader asks, the test waits until the held sender reports one request waiting, and then releases the hold, so the stale destroy and the new request are handled together. The new reader must receive an answer and the complete form with the same size and equal bytes.